When the loader cannot load the session's time zone, it stops with only "Failed to load the time zone". That message does not say which setting was used: QX_TIMEZONE_NAME, TZ, or the system's zone file. It does not say what value was tried, or why the value was rejected. Users with a mistyped zone name, an unreadable file or a file that is not a zone file cannot tell what to fix. The failure message should name the variable and its value, or the system's file when neither variable is set. It should also say what is wrong: not found, not a valid zone file, or cannot be read.

At startup, kpload_main calls TMtz_init and then TMtz_serialize into a static buffer of TM_SERIAL_SIZE bytes. It frees the zone and, on any non-OK status, calls fail with one fixed message. The engine library now returns different statuses for different faults. E_TM_BAD_ZONE means no such zone or file, E_TM_NO_ACCESS means the file cannot be opened, and E_TM_BAD_FILE means it is not a regular file within the size limit. Running out of memory gives E_TM_NO_MEMORY. The loader discards all of this.

I plan to move the work into a helper, load_time_zone, in the anonymous namespace. It keeps the same order: init, serialise, free. An out-of-memory status still goes through fail, because a message about the time zone would be misleading there. For other failures I ask TMtz_setting which variable was used and what its value was. A null variable means the value came from the system's zone file, so the message says that neither QX_TIMEZONE_NAME nor TZ is set. The values come from the environment or a file path and may contain newlines or control bytes, so I pass them through kpload_one_line, the same escaping the template writer now uses for its comment lines. Each status gets its own phrase, and "cannot be used" covers anything else. The message goes to stderr, and the run ends through kpload_exit_failure. The helper needs <string>.

Tests for this part are probably best kept in the time-zone library. They should check that /etc/passwd now gives E_TM_BAD_FILE, that an absolute path to a zone file loads from anywhere, and that an unreadable file gives E_TM_NO_ACCESS. An end-to-end check of the loader's stderr text for a bad TZ would pin down the message wording. Whether TMtz_setting reports the right variable when QX_TIMEZONE_NAME is set but empty still needs a look.